The settings overlay is one large class, and every tab (audio, controls, about and the rest) is a member drawing function that reaches into its private state: the audio engine pointer, the widget helpers, desktop and device queries. Each tab should stand on its own, taking only what it needs. That keeps the overlay small and lets a tab be built and tested without the whole overlay. The audio tab should behave exactly as it does now.

Right now the audio tab is `Overlay::drawAudioTab`. It calls the overlay's own `checkbox` and `slider` for each group in `kGroups`. When anything changed and `audio` is set, it calls `audio->applySettings(masterMuteChanged)`, and the engine then reads the settings store itself. I'm turning the tab into its own class that holds a reference to a shared menu context, which offers the checkbox and slider helpers the other tabs also use. The controls and about tabs are getting the same treatment, with the context also providing `noteItem`, `scale()`, `compact()` and the platform's desktop and devices. The settings header moves from app/ to store/ at the same time.

I also want the engine to stop reaching into the `Settings` singleton. The tab reads the values with `readAudioSettings(Settings::instance())` and passes them to `engine->applySettings` together with the master-mute flag. That is why the audio test now builds its settings with `lumaroll::readAudioSettings(settings)` before applying them. The rule in the comment has to hold: the master mute is copied only when its own box changed, because the 'm' key and the in-game menu set it too. The test already pins this down by checking that `applySettings(..., false)` leaves `masterMute` alone and that `true` copies it along with the volumes. The engine pointer can still be null, for example when no level is running, so the null check stays. How the tab gets its `engine` still needs a look.